An extension document opened by a host document has no way to reach the recording's document or the host services it expects from its parent. The host document only answers its own interfaces. The HRV document should be openable through its document class on a host document and get those services that way.

Right now HostDocument is built from a title alone. Its QueryInterface is the SimpleUnknownImp2 one, so it answers IUnknown, IHostDocumentData and ISubject and nothing else. The HRV Document is going to take an IUnknown parent and query it for the recording document's services. When it is opened through CAFDocumentClass, that parent is the host document, and those queries would fail. So I'm letting the host document hold the recording's object, AddRef'd in the constructor and Released in the destructor. Its QueryInterface falls back to that object only when the base returns E_NOINTERFACE.

I don't forward IUnknown. Otherwise the host document's identity would become the recording's and COM identity would break. The recording argument defaults to null, so existing callers keep the current behaviour. AddRef and Release have to be redeclared next to the QueryInterface override so they stay unambiguous. A test should open the Document through its class on a host document given the recording object, then check that it succeeds and that identities are consistent.